In the remote file window, deleting the folder currently shown in the tree fails if that folder contains a subfolder. The user only gets "Subdirectory must be removed first!" and has to clear out every level by hand. The wanted behaviour is one confirmation that states what the folder holds, for example "Delete the folder /full with the 3 files and 1 folder in it from the server?". After that the whole folder goes, and the tree moves to its parent. Answering No must delete nothing.

There is a second problem. Renaming a folder picked in the file list leaves its tree node under the old name.

Today deleteSelection in RemoteFileOperations handles the tree case by checking the current node. If `node->childCount() > 0`, it shows "Subdirectory must be removed first!" and returns. It asks this before deleting anything because the server would refuse the RMD only after the files had already been removed. So a nested folder can never be removed from the window while the tree shows it.

Recursive deletion already exists. RemoteTreeDeletion scans folders, counts files and folders, asks one question and then runs the DELE and RMD steps. It is used for folders chosen in the list. I'd rather reuse it than write a second walker in RemoteFileOperations. I'll add an entry point, startWithShownFolder, which calls `start({folder}, {}, 1)` and records that the target is the folder the tree shows.

The difference lies in how it ends. Normally finish clears the current node's children and calls showDirectory. Here the current directory itself disappears once the deletion succeeds. So finish needs to know whether all steps completed. If they did, and the target was the shown folder with a parent node, it makes the parent current and clears the parent's children, so they are read again with the parent's listing. I am assuming that changing the current item triggers that listing; that still needs a check. On failure, or when the user declines, the folder is still there. The existing path then refreshes it in place. nextStep passes true when steps run out and false when asking fails; requestFailed passes false. The shown flag is reset in start and on every exit, so a later list deletion doesn't inherit it. The root has no parent, so deleteSelection only delegates when `node->parent()` is set and treeDeletion_ exists. Otherwise it keeps the old message.

On rename: when a folder chosen in the list is renamed, only session_.showDirectory() runs. I'd expect the tree child to keep its old name, though the exact cause still needs confirming. I'll remember that the renamed item was a folder. When the rename succeeds, I'll clear the current node's children before the relisting so they are rebuilt. anyRequestFailed must reset that flag, just as it resets directoryRename_.

The test for deleting a nested folder writes full/one.txt, full/two.txt, full/inner/deep.txt and a sibling keep.txt, then browses to full. The first answer is No. It should leave no DELE or RMD among the commands, keep deep.txt, leave the tree on full, and still list two files. Answering Yes to the same question must remove full from disk. After that the list shows only keep.txt, the root is current, and the root has no child nodes.

The rename test puts www/old/a.html on disk, selects old in the www listing, and renames it to new. It then checks the file on disk and that the tree under www holds only "new". The shown names must hold only "new" as well.